The account hover benchmark still refers to the account window and the mouse-control header by their old short, unclear names (blY, Controls.h). Those names are being replaced project-wide with descriptive ones. The benchmark should use the new names so that it keeps building and reads clearly.

The benchmark includes "accounts/blY.h" and "core/ui/Controls.h". HoverScene builds its window with std::make_unique<blY>(QPoint(100, 100)) and holds it as a std::unique_ptr<blY>. The account window class is being renamed to AccountWindow in "accounts/AccountWindow.h". Alongside it, other short names are being replaced: ok becomes CopyConfirmPopup and bl becomes MainWindow. Once those renames land, this file will not compile unless it follows them. The control header becomes "core/ui/MouseControls.h", which probably still provides the TextBox type the scene collects.

This is a pure rename. The window position, the settle call, the rows 2, 6 and 7, and the T1/T2/T3 accessors all stay as they are, because the accessor names are not being renamed. I am not adding a type alias for the old name, because the other sources are switching to AccountWindow directly and an alias would keep the unclear name around. No new test is needed. The check is that the benchmark builds and runs its hover cycle over the same boxes as before.